Several test files each define their own copies of the same helpers: decoding hex digits into bytes and wrapping text between STX and ETX. These copies can drift apart. The helpers should be defined once and shared by all the terminal and window tests. In the send-options table, the hex-mode framing row should read as plainly as the other rows.

Today the send-options test file defines its own `hex` helper. Two other test files each define an identical free `framed` function that puts STX before the text and ETX plus an optional ending after it. The shared fixture is being generalised into `ProgramTest<Program>`, which both `TerminalTest` and the window fixture can build on. That makes it the natural home for these helpers as static members, so every test derived from it gets them without a local copy. Static members are preferable to a free function in a shared header, because they need no extra include and cannot clash inside each file's anonymous namespace.

With `framed` in reach, the hex-mode row in `framingLineEndsAndChecksumsGiveTheseWireBytes` becomes `framed("41 42", "\r\n")`. That replaces the split string literal, which is probably split so that the escape before "41" is not read as part of a longer escape. The expected bytes stay STX, "41 42", ETX, CR LF, so the test still checks the same wire output. The local `hex` can go, since the member would shadow it under the same name. I should still check that the other callers compile against the member versions.